Two benchmarks each carry their own hand-written code to start the tcsim simulator: make a temporary program directory, fork and exec it, wait until it is ready, then kill it, reap it and delete the directory. The two copies have already drifted apart. One waits for a ready line in a log file. The other waits for the last port link to appear and sends the output to /dev/null. I want one shared way to run tcsim in tests and benchmarks, so that start-up, readiness and clean-up behave the same everywhere and live in one place.

Today this benchmark defines a TSim class. It makes a directory from the "/tmp/tc-shared-bench-XXXXXX" pattern and builds an argument list of TCSIM_PATH, "--dir", the directory, "--seed 1", optionally "--wire-baud" with baud and turnaround, then the line arguments. It forks, points the child's stdout at tcsim.out in that directory, and execs. It then polls every 10 ms until the file holds a whole line starting with "ready ", and gives up after kStartLimitMs. The destructor sends SIGTERM, waits for the pid and removes the directory. ReadyValue pulls "NAME=VALUE" out of the ready line, and the tcp case uses it to learn the port behind "tcp:0". The scan benchmark has a near copy. It sends output to /dev/null, decides readiness from the existence of ports/COM255, and uses kPassLimitMs as its start limit.

Keeping two copies of fork, exec and reap code in benchmarks is the real problem. Every fix has to be made twice, and the copies already disagree on what "ready" means. I'll use a shared TSimProcess in common/SimProcess.h. It is built from the executable path, the tcsim options and a directory prefix, and it offers Dir() and ReadyValue(). The helper supplies "--dir" itself, so callers pass only seed, wire timing and line specs. That is why "--dir" leaves the option lists here. kStartLimitMs goes too, because the start limit belongs to the helper. The fcntl, signal, sys/wait and fstream includes are no longer needed in either file.

I could keep a thin class in each benchmark that wraps the helper. A free StartSim function is enough, though, because the only per-benchmark logic is building the option list. StartSim returns the process by value, and the call sites bind it to a const local. Both are prvalues, so C++17 elision applies and the helper needs no copy or move. The scan benchmark does the same through a SimOptions function and a member initializer with the "tc-scan-bench" prefix. That keeps its directory names distinct from this one's.

Readiness is the subtle part. The ready-line approach is the more general one, because the tcp case needs the line to read the port anyway. The helper probably waits for that line. For the scan benchmark, this only matches its old check if tcsim prints "ready" after it has created all 255 port links. That needs a look in tcsim before I rely on it. The whole-line guard against a half-written file must survive in the helper as well. The scan benchmark used to time out after kPassLimitMs and now gets the helper's limit, which could be shorter. With 255 links to create, that deserves a check.

The tcp block still creates ports/COM1 as a symlink to "tcp:127.0.0.1:" plus the ReadyValue of "tcp:0", inside sim.Dir(). So Dir() and ReadyValue must keep the same meaning as the old methods. ReadyValue in particular must still return the token after "name=" up to the next space. Tear-down order matters as well. The sim is declared before the line in each block, so the line is destroyed first and tcsim is stopped only after that, as before.

These are figure-only benchmarks, so nothing here asserts much. The helper deserves its own test. It should check that the child starts and Dir() exists, that ReadyValue resolves "tcp:0" to a port, and that a missing name throws. It should also check that destruction reaps the child and removes the directory, and that a binary which never gets ready fails with an error within the limit. After that, running both benchmarks once confirms they still start tcsim and produce figures.